On desktops without a notification area there is no tray icon. Once the main window is closed, the user has no way to reopen Markets or reach the tray menu. The status window should answer the same left and right clicks the tray icon would.

Today the header forward-declares only TrayEnvironment from the service namespace, and connectStatusWindow lends the tray the status window's caption and exit controls. Nothing routes clicks the other way. When hasTray() is false, the "Tarvolen is running." display is the only visible thing, and it does nothing. Rather than faking an icon, I give AppStartup a method that takes the frm_SysTray and wires frm_Log's new click callbacks. A left click calls leftClick() and a right click calls a new popUpMenu(at). I hold the tray through a QPointer because the status window can outlive it. Each click re-checks hasTray(), in case an icon appears later.

Edge cases matter here. leftClick() must refuse while mRaces is disabled during a compaction. The Exit button and the critical caption keep their own meaning. After Markets opens, either by a left click or from the menu's triggered signal, the running display should hide once frm_Main is visible. It must stay while a step caption or the critical display is showing. main() needs to make the call, and frm_Log needs the mouse handlers. Tests should pin each of these behaviours down.